The batch canonisation call cannot be interrupted. Once the native threads start, Ctrl-C does nothing until every graph is done, because the calling thread is busy computing and never gets back to pending signal handlers. A batch also always stops at its first failing graph, so a caller who wants every good result plus a per-graph error cannot get one. The default thread count follows the hardware's concurrency even when the process is pinned to fewer CPUs. I want batches that can be cancelled promptly from Python. I want an option to keep going past failures and report each of them. I want a default worker count that respects the process's CPU affinity.

Today run_indexed takes a count, a worker count and a task of one index. The calling thread is itself one of the workers, pulling indices from a shared atomic counter. The first failure sets a shared stop flag, and the function returns an optional TaskFailure holding the lowest failing index. Nothing ever reaches back to the caller while the work runs. A Python binding that releases the interpreter lock and calls this has no chance to run signal handlers, and a long batch ignores Ctrl-C. The optional return type also cannot express more than one failure, and it cannot say that a run was cut short.

My approach is to take the calling thread out of the computation. It becomes a waiter. It sleeps on a condition variable for up to one options.wait_slice, which defaults to 50 ms, and then calls a caller-supplied wait(). If wait() returns true, a cancelled flag is set and every worker drains out. I considered an alternative where the calling thread stays a worker and polls between tasks. I reject it because a single graph can run for a long time, and the poll would then be unbounded. Cancellation also has to reach into a running task, not only stop new ones from starting. So each task now receives a StopControl whose check reads the shared cancelled atomic, and the canonisation code can consult it through CallControls.

The options go into a small struct holding workers, stop_at_first_failure and wait_slice. The result becomes a struct with a vector of failures and a cancelled bit. With stop_at_first_failure, the behaviour stays as it is now: indices ascend per thread, so every index below a failing one has already been taken and finishes. The merged list should then keep only the lowest failure. Without it, every index runs and all failures come back in ascending order. That lets the Python side offer on_error="return".

Edge cases matter here. If the system refuses every thread, nobody would compute, so the calling thread must do the work itself. In that case wait() is probably not polled mid-run. If recording a failure itself throws for lack of memory, I cancel the batch rather than silently drop the failure. Each thread keeps its own failure vector, so nothing is shared except atomics and the finished counter under the mutex. default_worker_count should read the affinity mask through sched.h rather than hardware_concurrency, never going below 1.

Every caller has to change. The Python batch binding needs a wait callback that retakes the lock and runs pending signal handlers, plus the new on_error handling. The fuzz harness should drive the batch path directly. Tests should pin down several things: that batch results equal the single-call results in order with two workers and no stop-at-first; that with stop_at_first_failure the reported failure is the lowest failing index; that without it every failure appears, ascending; that a wait() returning true yields cancelled and stops the tasks through their StopControl; and that an exception thrown by a task is captured rather than rethrown.